Source lines past 32,767 do not work properly today. A line's bit 15 is dropped when it is shown, so a breakpoint, a breakpoint listing or a backtrace in a long generated file names the wrong line, or none. Line 65,535 may also be read as meaning "no line". Breakpoints on any line a 32-bit number can hold should work like any other: set on that line, listed with it, saved and reloaded, stopped at, and shown in full in K. A line number too big for 32 bits should be refused, not wrapped round to a line near the file's start.

The line table currently treats a line as a 16-bit quantity with bit 15 reserved. The existing line-table test states it directly: a row entered as 0x8000 | 30 is found and shown as line 30. Anything past 32,767 therefore loses its top bit, and anything past 65,535 cannot be stored at all. Line 65,535 is probably also a sentinel for "this module has no lines". Long generated sources hit this, and the debugger then puts a breakpoint, or a K frame, on a line far from the real one.

The line store, the lookups (FindLineAtOrBefore, FindAddressOfLine, FindLineByAddress), and SymbolText's formatting all need to carry a whole unsigned 32-bit line. SymbolText should keep its usual column and simply widen when the number needs more digits, so ":32798" and ":70585" appear in full. I would rather widen the field than keep 16 bits and add an overflow flag. gdb's `info line` reports these lines exactly for the same addresses, and a flag would have to be threaded through every consumer of the line. The "no lines" case needs its own representation, not a magic line value, so 65,535 becomes an ordinary line. The parser for "file:line" in BP must reject a number that does not fit in 32 bits with the bad-address message. Today it probably truncates, and 2^32 + 5 would land on line 5.

I also need to check the saved-breakpoint text. BS writes a breakpoint as its function's name plus a line offset from the function's first line, the line of its '{'. That offset must be computed from full line numbers. BL must read it back to the same address.

The unit tests on a synthetic table cover the storage and formatting. I also want a real ELF, so I need a build rule for a test program, many_lines.c, of 71,015 lines. Its layout is regular so the expected lines can be computed rather than listed. Function f<k> starts at line 10k + 1, with its brace on 10k + 2 and its statement "y += k;" on 10k + 5. main calls every seventh function on line 70,013 + k/7, which places the call lines themselves above 65,535.

The tests take k = 3997, whose statement is on line 39,975, past 32,767, and k = 7000, whose statement is on line 70,005, past 65,535. For each, BP on the line must give exactly one entry. The entry must record that line, and its address must be the start of that line inside f<k>, within the function's first 0x80 bytes. The BP listing must show "MANY_LINES.C:<line>". BS must produce "E .f<k>+3,1". After BC * and BL, the breakpoint must come back at the same address. G must stop there, and K must show two frames: main at the call line, then f<k> at the statement line, both written out in full.

Two edge tests complete the set. Line 65,535, which is f6553's statement, must take a breakpoint whose recorded line and line-table line are both 65,535. BP .many_lines.c:4294967301 must set nothing and print the bad-address message, which pins the no-wrap behaviour.